Tests that pin time have to hook two separate clocks: one for postings and one for report windows. A screen that both posts and reports needs both hooks, or the two times drift apart. Wanted: one shared clock that all code reads and that one test hook fixes.

Right now this fixture fixes time through posting::SetPostingClock, wrapped in a ScopedHook<posting::PostingClock>. Other suites go through ReportWindow::SetClock instead, and one screen test holds both hooks side by side. Each module keeps its own std::function clock, so a test can fix one and forget the other. I'm replacing both with a single clock in core/util/clock.h: a ClockHook type, a SetClock setter, and a Now() reader. The BeginFrame comment will say the entry time comes from Now(). Once that exists, PostingClock, SetPostingClock and PostingNow leave posting.h.

In this file the change is small. I include the new header and switch the member type and the make_unique call to ScopedHook<ClockHook> with &SetClock, still returning the fixture's now. Every other fixture that used either old hook has to move over the same way, and the test that held two hooks drops to one. What the tests should keep pinning is that posted entry times and months follow the fixed now, exactly as they did before.